Overlay pages that place a rank's picture cannot be read. The page element class that names a rank and gives a position for its image is not registered, so any page containing it fails to load. I want that element to be known as a frame overlay type. It should read its "Rank" and "Position" values from object text and keep them. It should follow the page when the page is moved, and it should draw nothing of its own. That lets these pages load cleanly for the later work that shows rank artwork.

Right now the ranks file registers only CRank and CRanks. Their class infos are built through IMPLEMENT_CLASS_INFO with registration functions that add list and numeric properties. There is no class for a rank-image element on an overlay page, so the class list cannot find it by name. An object stream that meets such a block has nothing to create. The need is a CFrameOverlay subclass declared in the ranks header. It carries a uint32_t m_Rank and a CIntPoint m_Position, and it is registered next to the other two with CFrameOverlay as its parent class info.

The rank is "0 based" in storage but shown one higher. So I register it as a CUintProperty and attach g_PlusOneFormula, which needs Formula.h. I would rather reuse that existing formula than convert in code. Position uses CPointProperty, which needs PointProperty.h. Draw stays an empty body and GetDescription returns an empty string. The element only records where a picture goes and does not render it. Any real drawing belongs to later work and should not be guessed at here. Move has to shift m_Position by dx and dy so the element follows its page like other overlays do. I define it in the .cpp beside the class info.

The header must include FrameOverlay.h for the base class. The test should look up "CFrameOverlayRankImage" by name and confirm it is a kind of CFrameOverlay. It should load a small text block with Rank=3 and Position=40,50 and check that the stored rank comes out as 3u. That pins down how the plus-one formula treats parsed text, which I still need to confirm. It should then call Move(5, -5) and expect the position to be 45,45.